The MIDI reader caps tempo changes at the same 10 million it allows for notes. That is far more than any real file needs, and it lets a crafted file build a huge tempo map. Tempo changes should get their own, much smaller cap, counted across all tracks of a file. The refusal message should name that cap. Separately, a file already larger than the 64 MiB limit when it is opened should be refused before any of it is read.

In CheckTracks the tempo events are collected into `tempos`, and the guard compares `tempos.size()` with kMaxMidiNotes. The message also prints that number. So the notes limit is reused for tempo changes. I will give tempo changes their own constant, kMaxMidiTempoChanges at 1,000,000, declared in the header next to kMaxMidiNotes, and use it in both the comparison and the message. The header comment has to cover both limits. A test should spread tempo changes over two tracks so the count only goes past the limit when they are added together. It should then check that the problem starts with "byte N: more than 1000000 tempo changes", with N being the offset of the tempo change that goes over. The notes test stays as it is.

ReadWholeFile now sizes its buffer as min(st_size, kMaxMidiFileBytes) + 1, reads into it, and only afterwards refuses if more than the limit came in. For a file that is already too big, that means allocating and reading 64 MiB plus one byte just to refuse it. I will check `status.st_size > kMaxMidiFileBytes` right after the fstat checks, close the fd, and return early. The after-read check stays to catch a file that grows between the fstat and the read. Both checks should report the same message, so the text goes into one shared constant, kTooLarge.